The game can now be played in English, but the title picture still shows the name only as katakana lettering. An English player should see the name "MIROVAAN" in Latin capitals on the title screen, drawn in the same ember style (red face, deep-red extrusion, dark rim, faint glow) and centred. The Japanese title must stay exactly as it is. The art generator should produce the English title as its own picture next to the Japanese one, so the game can show whichever matches the player's language.

Today MakeTitle paints the sky, the ridges and the dark prompt band, then calls Letters at (48, 40). Letters builds a mask through LetterMask, which reads the pixel maps in art/title_letters.txt and places each glyph three pixels to a dot. The glyph order is hard-coded inside LetterMask as mi, ro, u, dakuten, small_a, bar, n. Nothing in the lettering code depends on Japanese except that list and the x position. So I need the glyph sequence and the position to come from the caller, not a second copy of the ember shading.

I'll give LetterMask and Letters a vector of glyph names and have MakeTitle take a bool english. Passing the order in keeps one rendering path, so the English title gets the same shading and the same glow. The English sequence is M, I, R, O, V, A, A, N. The second A is the same map reused, so a name can appear twice in the list. Those Latin maps have to exist in title_letters.txt; that needs checking, and adding them if they are missing. The eight letters come to 90 dots in all, so the x becomes 21 to centre them, while y stays 40. The katakana keep 48. I prefer a bool to a language enum here because the art generator only ever needs two pictures.

The header declaration and its comment need the new parameter. The art generator should write "title" with false and "title_en" with true. The runtime then picks title_en.bmp for English where it exists (TitlePicture and FollowTitleLanguage). A test should check that the Japanese title is unchanged pixel for pixel. It should also check that the English picture differs only in the lettering, and that every name in both orders resolves to a map. Otherwise a missing glyph would silently leave a gap.